The live-view tests, both the page tests and the HTTP tests, lean on std::regex to count script tags, pull the session keys out of the login redirect, check the picture token, read headers and strip the 4xx messages from velt.lng. std::regex is heavy to build and slow at run time, and it is an odd tool for what are plain prefix, suffix and digit checks. The tests should stop using it and check the same facts with ordinary string handling. Where easy, they should also pin down more of each reply than they do today.

Today the page test uses std::regex in four places. It counts `<script\b` matches to make sure the page has exactly one script tag. It runs an anchored regex_search over the 303 reply to capture SKEY1 and SKEY2 from the Location line. It uses regex_match to check that the title picture's src ends in a 32-character lowercase hex token. It uses regex_replace to cut every `\n4NN,...` line out of velt.lng. Every one of these is a fixed prefix followed by digits or hex, or a count of a literal string. The HTTP test uses it the same way for header lookup, for the keys in Location, and for the script src. None of this needs a regex engine, and dropping `<regex>` from both files means the tests no longer compile and run it.

For the key pair I want a small helper, digits_at, that returns the run of decimal digits starting at a position, or an empty string if there are none. With it, the redirect check becomes: the output starts with the fixed head up to `SKEY1=`, then digits, then `&SKEY2=`, then digits, and neither run may be empty. Once I am walking the reply by position, I can compare everything after the second key in one go. That covers `&FOLDER_NO=30&JOB=LIVE\n`, the blank line and the body `See the live view's address.\n`. The old regex stopped at the Location line and never looked at the body, so this is a stricter check at no extra cost. The follow-up GET still uses k1 and k2 to show the new key opens the page.

The picture token is simpler. I check the src begins with the exact `/cgi-bin/velt.cgi?JOB=LIVE_PICTURE&FOLDER_NO=30&uid=taro&T=` prefix and that the rest is 32 characters. find_first_not_of over the lowercase hex digits then plays the part of `[0-9a-f]{32}`. Uppercase hex stays rejected, as before. The later refusals for other users and room 31 just take `token` where they took `m[1]`.

The script count becomes a find loop over `<script`. I give up the `\b` boundary, so something like `<scripts` would also count. A page with such text would most likely be broken anyway, so the loop's looser match should be acceptable.

The velt.lng stripping needs care. I look for `\n4`, require a comma four characters after the newline, and erase from just past the newline through the line's own newline. That leaves the earlier `\n` in place, so the text stays well formed. When a line is erased I don't advance `at`, because the next line now begins at the same newline and may also be a 4xx line. When the line doesn't qualify I step past it. If the last line has no trailing newline, find returns npos and the erase runs to the end, which is what I want. To prove the loop did its job I assert `\n401,` is gone before writing the file back. I also add a check that the English `>Send</button>` appears next to the other fallback texts.

In the HTTP test, header() becomes a case-insensitive search for a newline, the name and a colon, then skips spaces and reads up to CR or LF. The old pattern also matched at the very start of the head, but the status line always comes first, so requiring a leading newline loses nothing. A between() helper extracts the keys and the script src, with an explicit all-digits check on the keys. Before using the src as a path, its `&amp;` still has to be turned back into `&`.